The window test that sends SIGTERM right after a click on the shutter is flaky. It waits a fixed pause after the tap, and on a busy machine the signal can arrive before the click is read. The test should reliably check that the photo still reaches the library.

Today the test taps the shutter at phone::kShutter, sleeps for 300 milliseconds with std::this_thread::sleep_for, then kills the program with SIGTERM and expects status 0 and the photo in the library. The pause is a guess. If the machine is loaded, the program may not have handled the click yet. SIGTERM then ends a program that never started a capture, and the test fails for reasons unrelated to shutdown. A longer sleep only moves the guess and slows every run.

Instead I'll take a screenshot of the camera screen at rest just before the tap. I'll then use XWindowDriver::waitUntil until the window's meanDifference over atRest.whole() goes above 0.01, which is the iris closing, and only then send SIGTERM. That ties the signal to visible proof the press was taken, yet still lands as early as possible, which is what the test is for. The wait is an ASSERT_SENTENCE, so a click that never shows fails with a clear sentence. The <thread> include is no longer needed.